Big-endian reads and writes of 16- and 32-bit integers are hand-rolled all over the database client code. Several files carry their own private be32/get_be32/put_be32 helpers, which disagree on signedness, and many places shift and mask bytes inline. This makes the code harder to read and easy to get subtly wrong, for example in sign extension of shorts. The wanted outcome is one shared set of byte-order helpers used everywhere, with unchanged wire and row formats.

In this file the conversions all happen by hand. be32 assembles four bytes into an int32_t. put_be32 writes a uint32_t most significant byte first, and ssts_fill_row uses it for the lowest and highest key fill values. ssts_bind reads a DDT_SHORT by composing two bytes and casting through uint16_t to int16_t. The other files have their own copies. One put_be32 takes int32_t, another takes uint32_t, and one get_be32 returns unsigned while another returns signed. There is no bug as such, but the duplication hides these small differences, and it is exactly where sign mistakes creep in.

I'll include the shared byte-order header and replace the local helpers with its signed and unsigned accessors: be_get_s16, be_get_s32, be_get_u16, be_get_u32, be_put16 and be_put32. I could keep each file's helpers and only make them agree, but that still leaves several definitions that can drift apart. The shared header also means these anonymous-namespace copies no longer collide in intent. Each call site must keep its current semantics. A DDT_SHORT stays sign-extended into the int32_t passed to sql_wh_bind. A DDT_INT_* or DDT_SET bind stays a signed 32-bit read. be_put32 has to accept both the unsigned constants here and the int32_t values used elsewhere, such as operation and flags in store_record. The RDS column id and length reads in the other file want unsigned 16-bit values.

A test should pin the round trip of boundary values through the helpers. That means 0x80000000 and 0x7FFFFFFF for 32 bits, 0x8000 and 0xFFFF for 16 bits, and the negative shorts that must sign-extend. It should also check that ssts_fill_row still produces identical key bytes, including the 3652059 upper bound for DDT_INT_T.